The frequency (VA/VB) and step (ST) commands go wrong when the value text has leading zeros or no whole part. For example, "0145.5" or ".5" moves the decimal point out of its fixed place in the command. There is also no way to tell whether a stored frequency or step is one the receiver accepts at all. The commands should come out the same whatever zeros the text carries, and only values the receiver can take should be sent.

Today SetVfo and SetStep decide how many zeros to pad in front by taking the integer value of the text, then append the text unchanged. If the text already carries leading zeros, they are counted twice. "0145.5" gets one pad zero and then its own zero, which pushes the point out of place. A bare ".5" has value 0, so it gets all three zeros, but with no whole digit of its own that is still one short, and the point lands a place early. I will count the whole-part digits of the text itself after dropping its leading zeros, keeping one zero before a point as in 0.5. I will pad by that count, so the width follows the characters actually written. This replaces parsing the number, which loses track of the text's length.

I also want IsReceiverFrequency and IsReceiverStep in the header. A frequency must be decimal megahertz with one point at most and up to six decimals, from 0.1 to 2040 MHz. A step must be a multiple of 50 Hz from 0.05 to 999.95 kHz with up to two decimals, or exactly 8.33. Both must reject empty text, a lone point, signs, blanks, exponents, second points and overlong digit runs. The header comments need new wording. Tests should pin down ".5" for both commands, "0145.5" and a long run of leading zeros for VA and "012.5" for ST, plus the border cases. A fuzz check on what bank selection sends would catch malformed commands.